A control bar only finds where to send its commands and where to show its hints when it sits inside the decorated MDI frame. It should work inside any frame that carries bars, so tool bars can be reused in other frame kinds without tying the control bar to the MDI frame.

Today TControlBar::CommandTarget and ShowHint walk up the parent chain and stop at the first TDecoratedMDIFrame, asking it for the command target or handing it the hint text. So the control bar depends on that concrete frame and includes its header and TStatusBar's. Any other frame hosting a control bar gets no command target and drops hints. I want a small interface, TBarFrame, with virtual CommandTarget and ShowHint. TDecoratedMDIFrame inherits it alongside TWindow and marks both methods override. The walk then tests each parent with dynamic_cast to TBarFrame. Because that is a cross-cast from TWindow to a separate base, dynamic_cast is needed, and static_cast will not do.

The search still stops at the nearest such frame, and what happens after the loop when no frame is found stays as it is. The TStatusBar include can go if nothing else in this file needs it; I should check. A test should show a control bar inside the MDI frame still routing commands and hints the same way. It should also show a bar in another TBarFrame-derived window reaching that window.